The same small helpers are copied across several files: reading an environment variable as an absolute path, splitting text into lines at CR LF, LF or CR, and escaping text for XML. The copies can drift apart and have to be fixed one by one. Each should exist once, shared by every caller, with its behaviour unchanged.

Today `absoluteVariable` is defined twice with the same body. One copy is near the top of this settings-path file, probably inside its anonymous namespace. The other sits beside `replaceFile` in the default-applications code. Both return nothing when the variable is unset, empty or relative. I am moving this file's definition below `programFolder`, just before the namespace closes, so it is no longer file-local. I am declaring it in the header next to `EnvironmentLookup` and deleting the second copy so that file calls this one. I chose the settings-path file as its home because the header already documents the XDG_CONFIG_HOME fallback. I have not yet checked that the other file can reach the declaration through its includes and namespace.

The same cleanup covers line splitting and XML escaping, which move into the base string helpers. The ini writer's own version returned string views, so `WriteText` now holds strings. I still need to check that the unqualified call there resolves and that `trimView` accepts them. Tests should pin down the cases where the copies could differ. For `absoluteVariable`, that means unset, empty, relative and absolute values. For line splitting, it means CR LF, a lone CR, and a trailing line end that gives no empty last line. For escaping, it means the four characters.